The shared test helpers can only start the tool with standard input on /dev/null or closed, output into a pipe, and the test's own working directory and environment. Tests that drive the tool against a pseudo-terminal port each have to build their own scratch directory, port link and starting settings. We want to run the tool in a directory of the test's choosing, with extra environment variables, a writable standard input, output to a file, chosen descriptors closed, or its own session, and to see which signal ended it. We also want one shared pseudo-terminal fixture, so port tests stay short and can run side by side.

Today `spawn` makes two pipes, for standard output and standard error. In the child it points standard input at /dev/null, or closes it when `closestdin` is set, and fills descriptors 3 up to `fdfloor` with copies of descriptor 1. It then calls `execv`, so the child inherits the test's directory and environment. `finish` folds every abnormal end into -1, so a crash and a timeout look the same. Port tests need more than this. The tool must find a port link relative to its working directory, take a few variables, sometimes read from standard input, and sometimes write somewhere other than the pipe.

I am replacing `closestdin` with more general options: `dir`, `closed`, `out`, `input`, `setsid` and `env`. I am not adding more single-purpose booleans. A list of descriptors to close covers the old stdin case and also closing 1 or 2. For this to work, the closes have to run after the `dup2` calls. The environment is built before `fork` by copying `environ` and appending the extra NAME=VALUE strings. Allocating in the child between fork and exec is off-limits. The child itself only calls `open`, `dup2`, `close`, `setsid`, `chdir`, `setrlimit`, `execve` and `_exit`, and it exits 126 if it cannot open its input or output or change directory. That keeps a setup failure apart from the 127 that means exec failed. A third pipe always exists. The parent keeps its write end in the new `child::in` only when `input` is set, and otherwise closes it.

The floor descriptors now copy descriptor 2, not 1. When `out` names a file, standard output is that file, and stray copies of it should not stay open under other numbers. Standard error is always our pipe. The limit handling also gets simpler. The soft limit is raised to at least `fdfloor + 64`, and spawn fails if that passes the hard limit. `finish` closes `in` along with `out` and `err`. It returns -1 only when it had to kill the child, and otherwise returns the exit status or 128 plus the signal number. The header comment needs to say this.

The pseudo-terminal work goes into a `Line` gtest fixture. `SetUp` makes a `mkdtemp` directory under /tmp and names the link `ttyS1` inside it, so parallel tests never share a port path. `openline` opens the simulated line with some initial settings and records them in `before_`. By default those are `distinctive()`: canonical mode with ISIG, ICRNL and IXON, OPOST with ONLCR, 19200 baud, and VMIN 20 with VTIME 0. That is far from raw in every field the tool touches, so a test can tell whether the tool restored or changed them. `here` builds spawn options that run in the scratch directory. `settings` reads the port's current termios. `drain` polls the master side, waits up to the given time for the first data, then takes whatever else is ready without waiting. `TearDown` closes the line and removes the directory.

`hex` now takes `sim::bytes` and moves to the top of the namespace. `PrintTo` prints control characters as plain decimal numbers instead of formatting each into a small buffer. The `stderrcapture::text` loop is condensed, with no change in behaviour. The header has to pull in gtest and `sim/sim.h`, and give `spawn` a default options argument. Any existing test that sets `closestdin` has to switch to putting 0 in `closed`. I still need to look for those callers.

Tests should check several things. A child run with `here()` sees the scratch directory as its working directory. An `env` entry is visible to the child. Bytes written to `c.in` reach it. With `out` set, output lands in the file and not in `outtext`. Closing descriptor 1 really leaves it closed. A child killed by a signal reports 128 plus that signal, while a timeout still gives -1. For the fixture, two instances must get different directories, and `drain` must return what the tool wrote to the port.